The rotated-draw tests check the row helpers directly, but nothing exercises DrawRotated through the memory surface itself. Now that the SSE2 rotated rows are getting a faster path for runs that fall fully inside the source rectangle, the simplest case needs a guard. With angle 0 and zoom 1, DrawRotated should produce exactly what a plain Draw produces. This should hold at every pixel depth, with the vector paths both on and off. At 8 bits, DrawRotated should leave the surface untouched.

The SSE2 16- and 32-bit rotated row routines are being split. A checked version keeps the per-lane rectangle test. A new front end first works out the run of pixels whose positions land inside r.Rect and handles that run without per-pixel checks. If the run cannot be trusted, for example when the positions wrap around 32 bits or the rectangle is outside 0..32768, it falls back to the checked version. That is exactly where off-by-one errors at the run ends would hide. In this file, the MapTransformedBox tests only cover box mapping and never reach the row code through TDIBX. So I want an end-to-end test built on the identity transform, with a plain Draw as the reference.

I'll fill a 7×5 source with seeded random nonzero values and draw it at (1,3) into two 16×12 surfaces. Both surfaces get the same clip, {2,0,16,12}, so the left edge is clipped and the bottom fits inside the destination. I'll run every depth (8, 15, 16, 24, 32) under TUseMMXScope set both true and false, so both the vector path and the scalar path get compared. Every pixel has to match. At 8 bits I skip the Draw, so the test pins down that DrawRotated draws nothing there. I only need to add the dibx include. The random sweep elsewhere covers sanitizer safety under arbitrary angles and zooms.